When a user types an output file name containing a blank, only the first word is used as the file name, and nothing says so. The user may then look for a file that was never written. When a new file cannot be opened, the only message is "FATAL open error, NO file written", which names neither the file nor the cause. Both cases should give the user one clear line: which file is actually written when a name is cut, and which file failed to open and why.

Today `opennew` limits the typed name to `kMaxName` characters and keeps only its first word through `name_word`. Anything after the first blank is dropped without a message. If the open fails, whether from the move-aside, delete or plain path, it prints only `fatal_open()` and returns 1. The user cannot tell what went wrong, for example that an older file of that name was already there.

For the cut name, I want a small shared helper, `say_name_cut(typed, file)`. It trims trailing blanks and skips leading ones, then prints one line naming the real file only if a blank is still left inside. A single padded word stays silent, which matters because answers arrive padded. The helper takes the resulting file name as a parameter, not a recomputed one. That way callers that add an extension or section digit (`phmopen`, `write_reffile`, `fracpos`, `wdkfits`, `read_file_name`, `settle_naming`) can report the exact name they write. They call it themselves, so it must be declared in the header. `opennew` calls it only when the word is non-empty, because an empty name already ends in the fatal message.

For the failure, I clear `errno` before the open attempt and capture it right after, before anything else can overwrite it. I then pass the name and cause to `report_write_failure`. One branch refuses because `file_present(name)` is true, so no system call fails and `errno` stays 0. In that case I fall back to `EEXIST`, which is the real cause there. `wdspos` opens files on its own and should report the same way. Tests should cover these cases: a two-word name gives the cut line, a padded single word gives none, and a refused existing file reports `EEXIST`.